A full chart can now carry overlay pictures placed from a file. The cell dump used to check chart layout records text, rules, boxes and frames, but it drops those pictures without a trace. A test therefore cannot tell whether a picture landed where it should. The dump needs a line for each overlay picture that gives its box and the picture's file name, so that picture placement can be checked like everything else.

Today CellRecorder implements DrawSurface and records five kinds of item: text, horizontal and vertical rules, box and frame. DrawSurface is gaining a Picture call whose default body does nothing, because a surface that cannot show pixels leaves the picture out. If I do nothing, the recorder inherits that default and pictures never reach the dump. I am adding an image kind and an override that keeps the item's box, shifted by the recorder's origin like the other items, plus the name passed in as the item's text. The pixels are ignored, since the dump is about position and not appearance. In Dump, an image prints exactly as a box or frame does: its line from the top edge, and its length as width by height in cells. The header comment has to list the new kind and say what its text holds.

KindName needs an "image" case, or the dump would print "?" for these items. The command-line dump with overlays probably drives a separate recorder, so that path still needs a look. A test should pin down four things: a picture at exact cells dumps as kind image; its size shows as cells in the form like 3x2; half-cell edges show as n.5; and the name appears quoted as the text.